Opening the plan that is already open reads the whole file again instead of reusing what was already read of it. Also, a plan closed more than once fills several slots of the recent-plans cache, pushing other plans out early. Both should be avoided.

Today `open` builds a fresh `Data` and reuses a mapping only if one in `recent_` has the same identity (path, size and modification time). The mapping of the plan currently in `data_` enters `recent_` only in `close()`, so opening that same plan again finds nothing and rereads it. I check `data_->mapping` first and fall back to scanning `recent_` only if that misses, stopping the scan once a mapping is set. Because the identity includes size and timestamp, a changed file still gets a fresh read.

The second problem is in `close()`. A mapping taken from `recent_` and closed again is inserted at the front a second time, so one plan can take several of the `kRecentPlans` slots. I remove that mapping from `recent_` before the insert, which moves it to the front and keeps it there once. A test should check both: reopening the open, unchanged plan reuses its mapping; and after repeated open and close of one plan, `recent_` still holds other plans up to the limit.